Several test files each define their own helper that sets an environment variable for one test and restores it afterwards, and temporary-folder helpers are likewise repeated. These copies should become one shared test helper, so that fixes and behaviour stay consistent across test suites.

This link test file defines its own ScopedEnv class in its anonymous namespace. The constructor saves the old value of the variable if it is set, then either sets the new value or unsets the variable when given null. The destructor puts back the saved value or unsets the variable. The XML tests have a ScopedTz class that repeats the same save-and-restore logic for TZ and also calls tzset. The plan is to move the class into a shared test header, kivtest::ScopedEnv in scoped_env.hpp, and have this file include it and bring the name in with a using-declaration. The existing call sites then stay as they are.

The shared version has to keep two behaviours: a null value means the variable is unset, and a variable that was unset before is unset again, not set to an empty string. ScopedTz will wrap the shared class. Its member that calls tzset must be declared before the env member, so that it is destroyed after TZ is restored. It is also worth checking whether this file still needs <optional> and <cstdlib> for other code. Any test that depends on restoring the environment should keep passing unchanged.